With thousands of boards, the CLI's JSON output becomes one huge text held whole in memory. Each board is also built into Qt JSON objects on the way, so a large listing costs a lot of memory and time before anything is written. The output should be producible in pieces as it is made, so that a big result never sits in memory as text at once. The bytes must stay exactly what they are today, compact JSON as Qt writes it, for every board text: control characters, quotes, backslashes, non-ASCII, invalid UTF-8 and empty strings alike. Scripts depend on that format.

Today BoardJson fills a QJsonObject per board: each column keyed by its BoardColumns key, numbers via std::stoi and other columns as QStrings, plus left_elapsed_seconds and right_elapsed_seconds computed as 64-bit seconds. It serialises each object compact and joins them into one QByteArray inside brackets, with a trailing newline. Only one board's JSON values exist at a time, but the whole output text still accumulates in memory, along with a QString conversion per field.

I want a writer, WriteBoardJson, that takes a callback receiving string_view pieces of roughly a fixed size (kJsonPieceBytes, 64 KiB), with BoardJson built on top of it. The catch is that the bytes must match QJsonDocument's compact form exactly. That means writing strings the way Qt escapes them: quote and backslash get a backslash; \b, \f, \n, \r and \t use their short forms; any other byte below 0x20 becomes \u00 plus two lowercase hex digits; everything else is copied through. Keys must keep the same order Qt uses, and numbers must print as Qt prints them. I could keep QJsonDocument and just flush per object, but that keeps the per-board Qt cost and the QString round trips. Writing the bytes directly is cheaper and lets the output stream.

The risky edge cases are invalid UTF-8 and odd texts. QString::fromStdString replaces bad sequences, so the direct writer has to produce the same replacement bytes. Board texts probably come out of the decoder already as valid UTF-8, but I need to confirm that rather than assume it. Other cases to cover are a 3000-character description, an empty name, all ASCII controls from 1 to 0x7F, and a rightDays of 40000, which pushes elapsed seconds beyond a signed 32-bit int. The header comment should state the byte-for-byte promise, and the Qt JSON includes can drop out of the implementation.

The test should rebuild the expected output with QJsonDocument from the same column values and compare it with BoardJson exactly. The boards should cover control characters, non-ASCII including emoji, invalid bytes, an empty name, a long description and large day counts. A second check streams 2000 copies of one board through WriteBoardJson. It asserts the output arrives in more than one piece, that the concatenated pieces equal BoardJson, and that Qt parses the result as an array of 2000 elements.